Several test files start the built vlx program as a child process, and each one repeats the same setup: it works out the binary's location from VLX_TEST_BIN and builds an environment with VLX_HOME pointing at a temporary folder. These copies can drift apart. The command-line process test should find and prepare the program the same way as the other process-launching tests, so that a change to this setup is made in one place only.

In HelpVersionAndErrorsEndBeforeAnythingStarts, the test builds its own path from VLX_TEST_BIN plus "/vlx" and skips when that file is missing. For each case it copies the system environment, inserts VLX_HOME, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no window can start. The signal, instance and install tests use the same kind of setup. The shared fixture helpers are gaining builtVlx() and vlxEnvironment(home), so I am switching this test over to them.

One detail needs care. vlxEnvironment also sets QT_QPA_PLATFORM to offscreen, but this test needs no platform at all, so that a window would fail to start. The existing env.remove("QT_QPA_PLATFORM") call comes after the helper, so it removes the offscreen value as well, and I keep it along with the two display removals. The behaviour under test stays as it is: the case arguments, the 60000 ms wait and the normal-exit checks. The test should still skip cleanly when vlx has not been built.